The timing program that measures customer search and listing reaches straight into the form's widget members: the account combo box, the search option buttons, the search text box, the found-customers grid and its frame. That ties it to the form's internals. It should drive the form through its controls by name, as the tests do, and report the same figures.

Right now main reads form.cboAccounts->count(), checks form.optSearch[6], sets form.txtSearchfor's text, reads form.fgCustomersFound->Rows() twice, and hides form.fraCustomersFound inside the timed list lambda. Each of these depends on the form exposing its widgets as public members. The tests already find controls by object name with control<T>, and the other benchmark programs are moving the same way, so I do the same here. For control arrays I pass the index as well, such as 6 for the optSearch button. I still call the event handlers cmdStartSearch_Click and mnuPrint_Click directly on the form.

Lookups should not add to the measured times. So I resolve the grid and the frame once, before median runs its lambdas, and keep references to them. The timed body then only hides the frame, prints and processes events, as it does today. A one-off lookup such as the combo box count can stay inline. A misspelled name should fail loudly rather than read from nothing. I should confirm that control<T> behaves that way. For checking, the printed counts (listed, found, all) should match what the program reported before.